The process-level tests for psktool still run the decode subcommand against a peer recording and compare its output byte for byte. That check belongs elsewhere now, so these tests should cover only encode and scan, with the file header saying the same.

The suite runs psktool as a separate process. One test runs "decode --mode QPSK31 --freq 1500 --afc --squelch 20" on the peer QPSK31_1500_photo.wav file and expects exit code 0 and output identical to the .txt file next to it. The header comment promises that decode prints recordings exactly. Other test files are being trimmed at the same time to drop overlapping checks. I take this exact-print check to be duplicated elsewhere, probably by a decoder-level test on the same recordings, though I still need to confirm that before dropping it here. The process suite then keeps what only a process test can show: encode round-trips, scan reads the band, and bad input returns an error code and leaves no file behind.

I am removing that test and rewriting the header comment so it no longer mentions decode. The fixture, runTool, path and readFile stay. readFile and kPeer may now be unused in this file, so I need to check the remaining tests to make sure nothing is left dangling that would trigger a warning.